The test checking that exported folder names never lead out of the medium tests containment by string prefix. That can accept a sibling folder whose name merely begins like the root, and can reject real children written with different separators or spelling. It should check true path containment.

Today FolderNamesNeverLeadOutOfTheMedium walks the scratch tree with recursive_directory_iterator. For each regular file it requires that e.path().string().rfind(root, 0) is 0, so the path text must start with root. That is a character comparison, not a path comparison. A file in a sibling like "root-other" would pass. A file truly inside root could fail if the iterator writes the path with other separators, or with a form that differs from how root is written. Neither case really asks whether a crafted folder name escaped the medium.

I will ask the filesystem library instead. I take fs::relative(e.path(), root) and require that its generic_string() does not start with "..". Taking the generic form keeps the test the same on platforms that use backslashes. I also add braces around the loop body, because the expect macro sits inside an if inside a for. The count of Left outcomes, which must be 4, stays as it is.